The code view's right-click menu (Undo, Cut, Copy, Paste, Select All and so on) still shows English, while the find boxes' menus and every other text in the program appear in Chinese whatever the system locale is. The code view's menu should read in Chinese, with the same wording the input boxes already use.

Right now installQtChineseTranslations loads Qt's Chinese catalogue into one QTranslator and installs it. That catalogue covers message-box buttons, file dialogs and the QLineEdit edit menu. The editor widget requests its menu strings under the "QsciScintilla" context, and Qt's files have nothing under that context, so lookups fall through to the English source text. The source strings themselves ("&Undo", "Cu&t", "Select All") match the ones QLineEdit uses, though. So instead of writing a separate translation file for the editor, I'll add a small QTranslator subclass that takes QsciScintilla lookups and answers them from the already-loaded Qt translator under the "QLineEdit" context. That way both menus use identical wording.

For any other context, or a null context, it returns an empty string so other translators still get their turn. isEmpty has to return false, or the subclass could probably be treated as having nothing to offer. It holds only a reference to the Qt translator. Both objects are parented to the application, so their lifetimes match. Strings that QLineEdit doesn't have just stay in English. The header comment should be updated to mention the edit menus. A test should check that, once installed, translating "Cu&t" in the QsciScintilla context gives the same result as in QLineEdit, and that unrelated contexts are left alone.